When a run of the program cannot reach Qz.ini, it makes a new client id and writes it to the client id store. From then on every start uses that id, even after Qz.ini is readable again and holds its own per-user machine GUID. The account then reports under the wrong id. The id should follow Qz.ini's GUID whenever Qz.ini can be reached.

Today ReadClientId tries these sources in order: the cached id, then the store's id, then the per-user machine GUID, which is not copied into the store. If all of those fail, it makes a new lower-case GUID without braces and writes it to the store. That last step causes the problem. An id made while the configuration or data home is a file, another account's private folder, or read-only stays in the store and wins on every later start. I will make the store's id yield when Qz.ini holds a different GUID, and put that GUID into the store in its place. For the comparison I want to read Qz.ini without creating anything there. MachineGuid probably makes a GUID when none exists, so I am adding StoredGuid to TQzFirstTime, which returns empty when Qz.ini holds none or cannot be read. Where Qz.ini cannot be reached, the new GUID should last for this process only and be stored nowhere. Failures are still swallowed, and the store is left alone after the first success.

For tests, ClientIdAs runs the start-up up to the settings stores and then reads the id after ClearClientIdCache. UnusableHome builds each kind of unusable home. Since InitQzUtils may throw, StartAs now turns that exception into a warning. The tests should check three things. A run that cannot reach Qz.ini leaves nothing in the store. A later normal run gets Qz.ini's GUID. A stale store entry is replaced by Qz.ini's GUID.